The fault-injecting file wrapper in our tests forwards every file operation by hand: reads, size, truncate, sync, stamp and the locking calls. Only writes are actually faulted. Every change to the file interface has to be copied into this wrapper, and a missed override quietly falls back to base behaviour instead of the real file's. The wrapper should intercept writes only and pass everything else through.

Today FaultyFile derives directly from dbase::File. It builds its base from the inner file's path, keeps the inner file in its own m_inner, and overrides readAt, size, truncate, sync, stamp, tryLock, lock and unlock just to forward them. Only writeAt does real work. It asks m_fs.spend for a byte budget, writes that prefix to the inner file, and throws dbase::IoError with m_fs.errorNumber if the budget fell short. All that boilerplate is fragile, because an override forgotten after an interface change is not flagged.

I want FaultyFile to derive from dbase::ForwardingFile and hand it the inner file. Then only writeAt is overridden, and it reaches the wrapped file through inner(). Its fault semantics stay as they are: the allowed prefix is still written before the throw, and path() still labels the error. I need to check that ForwardingFile takes its path from the inner file and forwards every virtual, including the lock calls, so nothing is lost. A test should confirm that a budget-limited write persists exactly the allowed bytes and raises IoError with the configured error number. Reads, size and locking should pass straight through to the wrapped file.